When the host asks every block to stop, whether through TotalStop or because one block failed with an error, blocks that are asleep do not notice right away. FSleep and WaitSeconds look at the stop flag only once a second, and the SetInterval wait loop checks it only every 200 ms. The whole run therefore takes up to a second longer than needed to wind down, and no new run can start in that time. Sleeping blocks should wake as soon as the host raises the stop flag. Sleeps with nobody asking them to stop should behave as before.

Today SleepStepTowards calls clock.SleepUntilMs with a target no more than 1000 ms ahead. Its callers, FSleep and WaitSeconds, check the stop flags between steps. So a block asleep for hours does stop, but it can lag the host's request by up to a second. SetInterval waits for its value to become non-negative by calling SleepMs(200) in a loop and checking HostAsksStop each time round. TotalStop and EndRunAfterError only store 1 into SetStopGlobal with StoreShared and do nothing to wake anyone.

The cause is plain: the sleep has no link to the flag. Polling faster would shrink the lag but keep it, and it burns wakeups. I want a sleep that returns at its deadline or as soon as a given int flag is raised, plus a way to wake the threads parked on that flag. Whoever raises the flag then gets a prompt wakeup. I'll use platform::Clock::SleepUntilMsOrFlag and platform::WakeFlagWaiters. They belong with the clock in platform/clock.h, which this file now has to include. I still need to check that they exist there and handle a fake clock in tests, or add them. Setting the flag and waking the waiters should always happen together, so I'll put both in one helper, AskEveryBlockToStop, and call it from TotalStop and EndRunAfterError in place of the bare store.

I'm keeping the one-second step in SleepStepTowards rather than sleeping straight to the deadline. There are two reasons. First, a host may hand over a different flag, so SetStopGlobal is read again at each step. Second, a host that writes the flag directly, without calling the wake, is still noticed within a second, as it is today. SetInterval gets a small SleepMsOrStop that sleeps 200 ms or until the flag is raised. Its loop condition and the HostAsksStop check stay as they are.

There are edge cases. SetStopGlobal may be null, since the callers already test for that before storing. SleepUntilMsOrFlag has to treat a null flag as a plain timed sleep, and I need to confirm that. If the flag is already 1 when the sleep begins, it must return at once and not wait for a wakeup that already happened. Spurious or early returns are fine: SleepStepTowards compares NowMs against until_ms afterwards, and the callers recheck the flags.

One thing does not improve. WaitSeconds also looks at the block's own record.stop, and nothing ties that to a wakeup. Stopping a single block through StopBlock probably still takes up to a second. That is the per-step recheck at work, and I'm leaving it for now. The plain SleepMs stays for places that must not be cut short.

A test should run FSleep or WaitSeconds with a long interval on one thread, call TotalStop from another, and expect the sleeper to return far sooner than a second. The same goes for the SetInterval loop while its value stays negative. Other cases to pin down are a flag already raised before the sleep, a null SetStopGlobal, where the sleep runs to its deadline, and an untouched flag, where FSleep still waits the full interval.